The document helpers (mask formatting, person-type pictures) and the shared data types (DataSet, Value, DataError) now sit in the platform services and database layers. Consumer code depends on these layers just to format a code or read a row. The helpers and types should come from one neutral core layer, so consumer code no longer depends on the platform and database layers for them.

The client search column in this file includes the platform services Documents header. It calls FormatMaskText and PictPess unqualified, and its cell formatter lambda takes a `const db::DataSet&`. The other consumer sources depend on the same two layers: the entry form, the quick-register code, the client validation and the tests. The database headers and the ODBC reader also include the DataSet header directly, and two of the database headers include the Value header too. Since the helpers and types are moving into a core namespace, I point this file at the core Documents header and add `using core::FormatMaskText` and `using core::PictPess`. Those declarations keep the call sites readable and avoid qualifying every call. The lambda parameter becomes `core::DataSet`.

`SearchColumn` stays in platform, so `using platform::SearchColumn` remains. The database headers switch to a core-types header, which probably aliases or forwards the moved types. I still need to check that the db and core DataSet are the same type, so queries still return something the lambda accepts. A build plus the existing search and generator tests should confirm this. The generator tests check CPF validity and identical consumers across backends, and the client code column should still show the masked document number.